The small-screen helpers `ranOnSmallScreens`, `ranOnScreens` and `ranUnderWindowManager` have names that misread at the call site. "If ran on small screens, return" sounds like the test already passed there and is skipping. The names should say plainly that the test re-runs itself in a child process for each screen, so readers understand the early return.

Today each small-screen test starts with a guard such as `if (zxtest::ranOnSmallScreens()) return;`. In the parent process the helper runs the test again in a child process for each screen in kSmallScreens offscreen, and under a window manager for each in kManagedScreens. It lets a failed child fail the test and gives true. In a child it gives false, and the checks run there. The behaviour is fine, but "ran" reads as a past fact about this process. A reader can take the guard for "already done, skip", not "this process only re-ran the test per screen". I rename the three helpers to reranOnEachSmallScreen, reranOnEachScreen and reranOnEachScreenUnderWindowManager. I also reword the header comment to say that this process only re-ran the test and returns.

I keep the bool-and-return shape rather than, say, a macro or fixture. It is already used across many test files, and only the naming causes the confusion. This is a pure rename, so every caller has to be updated in the same step: the screen-fit tests here, plus the preview, print, lookup, FTP, image-viewer and operator tests. That includes the calls that pass their own screen list or kManagedScreens. I should search the project for any remaining uses of the old names, since the build breaks on any that are left. No new test is needed. The existing screen tests still exercising their child runs is the check.